The Material Design icon font package installs web copies of the font beside its TrueType file, all under the same family name. When our icon family is looked up, those web copies are listed alongside the TrueType file, so the wrong file can be picked. I want the icon family to resolve only to the installed TrueType file, from the program's start and in the tests, so icons always come from the same font. Where the package is missing, the check should be skipped.

Today the kit knows where the icon font lives and what its family is called (iconFontFile, iconFontFamily). Fontconfig, though, indexes every file the package ships. The package's web copies of the font, probably woff-style files, carry the same family name, so a lookup by family can return several files and Qt may pick any of them. I'm adding preferIconFontFile to the icon font code. The application calls it in runApplication before QApplication is built, because Qt builds its font list then, and a later change would not reach what Qt already holds. That call needs the icon_font.h include in the program's entry file.

For the test I query fontconfig directly instead of asking Qt. The fixture probably already has an application whose font database is settled, so only a direct FcFontList for the family, asking for FC_FILE alone, shows what the family really resolves to. The test calls preferIconFontFile first. It then expects the listed files to include iconFontFile() and every listed file to end in .ttf. The failure messages print the offending file or the whole list. When iconFontFile() is empty the package is not installed, and the test skips. The test frees the font set, object set and pattern itself, and guards against a null list.